The end-to-end transfer tests make their own scratch directories by hand. They do it by appending "_local" to the server's share path, creating that directory, and removing it themselves afterwards. The directory sits next to the share instead of inside a managed temporary area. If a test fails or stops before its own cleanup line, the directory is left behind. Meanwhile, the other test suites are moving to shared helpers for temporary directories, tool runs and time zones. These tests should use the same helpers so that scratch space is created and removed the same way everywhere.

Right now TransferTest::SetUp derives `local_` from `server_.ShareDir() + "_local"` and calls `create_directory` on it. TearDown calls `remove_all`, and `Local()` concatenates names onto the string. NodeToolTwiceTest's GetAndPutRunTwiceInARowWithTheSameStation repeats the same pattern inline, with `remove_all` as its last statement. An assertion failure inside the loop that stops the test skips that cleanup. The test also ignores whether `create_directory` succeeded, and its directory name hangs off the share's randomized path, which is an odd coupling. The lodextest header now builds its share on `share_.ok()` / `share_.Path()` / `share_.File()`, and it no longer defines its own ToolRun. That means `lodextest::ToolRun` disappears, and this file has to switch to `testutil::ToolRun`.

I'll make `local_` a TempDir member, labelled "transfer_local", that cleans itself up. SetUp asserts `local_.ok()`, TearDown keeps only the resets of the client and node, and `Local()` delegates to `File()`. In the tool test, a const TempDir named "tool_local" replaces the hand-made directory. I assert `ok()` and bind `local` to `Path()` so the rest of the body, which appends "/got.bin" and similar, is untouched. The fstream and sstream includes are probably no longer used here, since reading and writing already go through `testfiles` helpers. I'd still check the remaining tests in the file before dropping them.

One ordering detail matters. `local_` is declared after `client_`, so it is destroyed before the client and node, and TearDown resets those first anyway. Nothing should be writing into the directory when it goes away. I'll double-check that the TempDir name prefix is only a label and that `File()` joins with a single slash, as the old code did. Behaviour should not change. The existing transfer and twice-run tests should pass unchanged and leave no directories in the temp area, whether they pass or fail.